The main window is cramped and slow to use. It is fixed at its design size, so the program text cannot be made bigger to read a long G-code program. Every file must be opened through the menu item of its exact kind, after a dialog. There is no way to open an existing G-code program for viewing and saving, no list of recently opened files, and no drag-and-drop. The common commands have no keyboard shortcuts. Users want a resizable window where the program text grows, a single "Open..." item that works out the file's kind, an "Open recent" list remembered between sessions, the ability to drop files onto the window, and Ctrl/F-key shortcuts. Opened G-code should be saved under its own name.

Today the constructor builds a QMainWindow with a hand-picked set of window flags, including MSWindowsFixedSizeDialogHint and no maximize button. It then calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height. The client widget is fixed to kClientWidth by kClientHeight as well. Every open command goes through runOpenCommand, which calls chooseSource, and chooseSource always runs dialogs_.executeOpen. Nothing can hand it a path, so files from the command line, from a drop or from a recent list have no way in.

I'll start with the window size. I drop the custom flags and the fixed size. In their place I set a minimum size equal to the old fixed size and resize to it, so the first look is unchanged and the parameter boxes never get clipped. The client widget also gets a minimum size and an event filter. When the client is resized, layOutGrowingControls places mmo_gcode, pb and sb1 from the client's current width and height. The numbers have to reproduce the design geometry exactly at the design size. The parameter boxes stay anchored where they are.

I'll make opening without a dialog an optional givenPath argument on runOpenCommand and chooseSource. When a path is present, dlgOpen.fileName takes it and the dialog is skipped. Everything after that is the same: reading, the unsaved-work question, the captions. A dropped or recent file then behaves exactly like one picked in the dialog of its kind. A separate path would have to copy that ordering. For the dispatcher to reach the drill and dxf looks, their OpenCommand literals move into drillLook and dxfLook, matching the existing sprintPlotLook. runOpenCommand records each opened path with rememberRecentFile. ReadParam reads the list through readRecentFiles, and WriteParams writes it back. showRecentFiles runs at the end of FormCreate, after ReadLangFile, so the menu mnemonics are already assigned and the list can number its own entries.

The new menu items are OpenFile1, RecentFiles1 and OpenGcode1. They go at the top of the File menu, right after the hidden Taberu item. This shifts the hidden 2D item's index, and the menu tests that count positions have to follow. Open... takes the O mnemonic, so Excellon moves to S and HPGL to H. Language rows are needed for Open_File, Open_Recent, Open_Gcode_program and Unknown_File_Kind, the last being the error box for a file whose kind cannot be told.

For shortcuts I put Ctrl+O on Open..., Ctrl+S on the File menu's Save (GCode1) and not on the other save item, F5 on N4, Ctrl+Q on Exit and F1 on Help. Alt with a letter stays with the menus. The context must be WindowShortcut so the program editor does not swallow the keys while it has focus.

An opened G-code program should be saved under its own name. replaceProgram clears programFileName_, so any generated program forgets it. In btn_saveClick, a non-empty name becomes the proposal. If it does not end in .tap, the filter index moves to the last entry, "All Files", so the extension survives. This takes priority over the saveProposal derived from the source.

Drops on child controls would paste the path as text, so acceptDropsOnControls has to route them to the window's own drop handling. Tests should pin down several things. The window can grow but not shrink below the design size, and the text follows when it grows. A path given to runOpenCommand opens with no dialog shown and lands in the recent list. The recent list survives a write and a read. The shortcut keys are set. The saved name of an opened program is proposed when saving.